A bulk write or a read can start on one regulator and finish on another. If the user changes the site number or switches between site and single format halfway through, later frames go out with the new settings. If the port or its speed changes mid-transfer, frames keep going out on the new line. Separately, only the site counts as "which regulator" today, so moving to another direct port or dialling another number still treats the loaded settings as belonging to the new station. Each transfer should stay on the line, site and format it started with, and a changed port or number should count as a different regulator.

Today `buildframe` reads `SiteMode` and `Listener.SiteNumber()` afresh for every frame. A bulk load that is already sending therefore picks up whatever the windows show at that moment: site 18 instead of 17, or the short single-mode frame instead of the five-byte site frame. `CurrentTarget` only knows site mode and site number. `RegulatorChanged` and `SettingListReady` therefore cannot tell direct port 2 from port 3, or one dialled number from another. Nothing in `CommSend` looks at the port or baud between frames either.

I want a snapshot taken when a transfer begins. `Getdata` takes it after `FollowRegulator`. `sendcommand` takes it when no transfer is running, which covers the single-command panel. The snapshot holds the site mode and the site. `buildframe` uses the snapshot whenever `TransferRunning()` is true, meaning `CommBusy`, `WriteBusy` or `HistLoadMode`, and uses the live values otherwise. For the line, the first frame sent records the port and baud. Any later frame on a different port or speed is refused with an Exception and is not sent, so the transfer ends there. I considered silently re-addressing frames, but a frame on another line reaches another device or an unreadable speed, so stopping is the only honest result. `CurrentTarget` grows to carry the port in direct mode, or a call flag and `DialledNumber` otherwise, plus the site when site mode is on. That way the existing invalidation logic treats a new port or number as a new regulator. The `LineKept` text is probably for the case where the user tries to change the line while it is busy; how the windows use it still needs a look.

Edge cases: the snapshot must not leak into frames sent after the transfer. Gating on `TransferRunning()` handles that, as long as every path clears the busy flags. The error has to leave the link idle with no extra frames, and it must not mark the partially read kind as loaded.

The tests should pin down three things. A site-17 bulk write, with the site and mode changed halfway, still completes with "Data Received". Every frame it sends is five bytes and starts with 17, and the frame count stays at 31 times 4 plus 31. A read whose baud changes mid-way throws, sends nothing more, goes idle and leaves `KindLoaded[5]` false. Changing the direct port number makes `startbulkload` fail without sending, and bumps the "invalidated" count. Switching to a call, and later to a different dialled number, each make `SettingListReady` false and each count one more invalidation.